The options rules pass the download method around as a bare int: 0 means not read yet, 1 is one connection, 2 is parallel. Callers can pass any number and compare against magic values. The method should be a named type everywhere it crosses these functions, so misuse is caught at compile time.

Today OpeningDownloadMethod returns an int, and ConfirmOptionsForm takes the kept method as an int. Inside, the code compares against 1 and 2 to set methodOne and methodTwo, and DownloadWindowSettingsLoaded treats 0 as "not loaded". The session record and StoredSettings are moving to a DownloadMethod enum with NotRead, Single and Parallel, and this header has to match. So both declarations take and return DownloadMethod instead of int. I am keeping the doc comments as they are, because the behaviour does not change: the kept method is still the one shown at opening.

I am not adding an int overload to ease the move. That would keep the magic numbers alive, which is what this work is meant to remove. Instead, conversion happens only at the edges, through DownloadMethodFromNumber and DownloadMethodNumber, for the stored text and for the test data. The OptionsDialog callback also changes to take a DownloadMethod. Tests should pin three things. The opening form ticks the right radio for a record method versus the stored method, with NotRead falling back to the store. Confirming with neither option chosen keeps Parallel. The numeric round-trip still writes 1 or 2.